Each answer an image pre-processor sends back is copied into freshly allocated memory, so a steady stream of answers at full resolution keeps mapping new large buffers. Answer frames should instead reuse memory from earlier answers of the same size once those frames are released.

The external pre-processor record (ExternalPreprocessor_t) holds the process, the response waiters and the receive thread, but nothing for the frames it answers. Each answer probably becomes a VideoFrame, either by copying into a fresh HeapArray or by taking over a std::vector through the adopting constructor. Either way every answer brings new memory, and at 1080p that is tens of megabytes a frame. VideoFrame already knows how to give a buffer back to a FrameBufferPool on destruction, but only for converted frames. So I give each record its own pool, held as a shared_ptr and forward-declared here, with a small idle cap that covers answers still being preprocessed. Frames keep the pool alive even if they outlive the record. I also add a span-plus-pool VideoFrame constructor that copies into a taken buffer.

The vector-adopting constructor then has no use. I drop it, and I still need to check for and switch any callers that relied on it. If the pool cannot supply a buffer, the frame's data is empty, so readers have to keep checking the size. A test should answer once, release that frame, and expect one idle buffer. The next answer should land at the same address, with the idle count back to zero. It should run over both shm and tcp transports.